The simulator's option parser has no way to record games, to log the chance events behind each game, or to replay a saved game for review. Users want to save a game, capture its dice or deal outcomes in the trace file, and load a saved file back for inspection. Right now these options are rejected as unknown. Asking for chance logging without a trace file should give a clear error.

ParseSimOptions walks the arguments. Bare switches such as the one that sets o.solve are handled up front. Every other name must be one of the value-taking options (--games, --players, --type, --seed, --trace, --strategy, --strategies), or it fails with "unknown option". Value options are then handled in an if/else chain whose final else assumes --trace. So a new valued option must both join the allow-list and get its own branch ahead of that catch-all. Otherwise its value would land in o.trace.

I'll add --record and --chances as bare flags, next to the solve flag. I'll add --review as a valued option that refuses an empty value, the same way --trace does. Chance events only make sense inside a trace, so after the loop I reject --chances when o.trace is empty. Checking there means the order of the options doesn't matter. SimOptions needs the record, chances and review fields, and the code that runs the simulation needs to use them. That part still needs a look. Tests should cover: each flag parses; --review with an empty value errors; --chances without --trace errors whichever order is used; and --review does not change the trace setting.